V7 DGN reads are held to the same model budget as V8: 20 times the bytes read, with a 64 MiB floor. Real V7 drawings cost far less than that. Two-point lines cost about 11 times their size, and the measured files are all under 12. Crafted V7 files get through because of the slack. Lines cut to their display header, which cost about 16 times, are still accepted. V7 reads should get a tighter limit of their own, with a quarter of headroom above the costliest real file, so that hostile V7 input is refused. V8 keeps its current limit.

Today this test expects every V7 row to be held to 20 times its input, with at least 64 MiB allowed. It expects "V7 lines cut to their header" to be accepted. The peak allowance adds 4 times the size, and the comment says that covers both the V7 record list at 24 bytes a record and the unfilled room of the entity list. The header comment states one DGN multiple of 20 and says 2D lines cost about 13 times their V7 records.

The DGN side is splitting its budget. kModelTimes stays at 20 for V8, where the samples read at most 6 times their size and crafted six-word records can reach 60. A separate kV7ModelTimes of 14 covers V7, measured as charged: two-point lines at 11.3, points at 10.2, the corpus at most 5.3. Fourteen leaves a quarter above the costliest real file. I would rather add a V7-specific limit than lower the shared one, because that keeps V8's margin for its inflated pages. From the companion test, the V7 reader also appears to stop holding a record list. That is why the extra allowance here can describe only the entity-list room.

In this test the V7 rows move to a multiple of 14. The cut-header lines flip to refused: at some 16 times their bytes they sit above 14. Deleted records and two-point lines stay accepted under 14. The V8 and DWG rows keep their numbers, and the header comment lists the three multiples as 14, 20 and 34, with the line figure corrected to 11. The peak check should still bound every row below max(64 MiB, times × size) plus 4 × size plus the small slack. For the refused cut lines, the test should pin down that they fail. The compressed V8 row should still fail on "inflates".